In the Profit & Loss and Balance Sheet reports, the total and net lines break when the figure is large. A net income in the millions, next to a long or bilingual caption such as "Net Operating Income", runs over the caption at a width like 1024, so neither reads cleanly. These lines should always show the figure whole and keep the caption beside it, wrapping the caption when space runs short, never letting the two overlap. This must hold in English and Arabic and at narrow window widths. The section must also never ask for more width than the screen has.

Each total or net line in a statement is built by `lineRow`. It puts the caption label and the figure label side by side in a horizontal layout, the caption with stretch 1 and the figure trailing-aligned. Nothing stops the caption from claiming its full single-line width, and nothing guarantees the figure its own. When a figure grows to eight digits with separators and a currency, and the caption is long or Arabic, the two labels compete for the row. The caption's text ends up painted under the figure. The layout is honouring each label's hints, and those hints just don't describe what we want.

The fix belongs in the row. The caption should give way and the figure should not. I make the caption word-wrap and drop its minimum width to zero, so it can shrink and grow taller instead of pushing. I give the figure a Minimum horizontal size policy, so it never gets narrower than its size hint. I considered eliding the caption, or shrinking the font for big numbers. Eliding hides text, and elsewhere the reports prefer wrapping over tooltips, so eliding would be inconsistent. Shrinking the font makes totals look uneven from one section to the next. Wrapping keeps every word and every digit.

There are a few edge cases. A wrapping caption needs its row to grow in height, so I check it in the test with `heightForWidth` rather than the sizeHint height. Right-to-left layout mirrors the row, which the trailing alignment already handles, but it still needs exercising. The Minimum policy on the figure must not make the whole body demand more than the host offers. A figure wide enough to do that would just move the problem up a level.

The test builds ledgers with deliberately large balances, in the millions and hundreds of thousands, plus a tiny equity line. It computes both statements in English and Arabic at widths 700 and 960, with the app theme applied so real fonts and padding count. Then it checks three things. First, the body's minimum width fits inside the host minus layout margins. Second, each total and net figure, found by the object names `sectionTotalLabel`/`sectionTotalValue` and `netLabel`/`netValue`, is at least its size-hint width and does not intersect its caption. Third, each caption is tall enough for its wrapped text, or wide enough if it doesn't wrap.

It also counts the pairs it checked and requires at least two. That way a renamed object name can't let the test pass while checking nothing. The stylesheet is cleared afterwards by a scope guard so other tests stay unaffected. I probably also need to confirm those object names are actually set where the rows are built.